Over TLS, a send that fails for good is never reported, and the socket keeps getting write notifications for data it can no longer send, so it spins. A read that arrives before the handshake is finished also reaches the TLS layer too early. A broken TLS connection should end with one error report through the read side, as a plain connection's does, and without spinning. Large sends and TLS through SOCKS must keep working.

Today `FlushSend` on a TLS socket removes from `SendBuffer` only what a successful write took. When the write fails for good, the data stays there and nothing reports the failure. `updateWriteInterest` then turns the write notifier back on whenever the handshake is done, TLS is not waiting to read, and the buffer is not empty, so a dead connection spins on write readiness. Plain sockets report a broken send from the read path. I want TLS to do the same, so there is one place that raises the error. Emitting an error straight from `FlushSend` would create a second reporting path, with the risk of reporting twice. The TLS layer now remembers a failed end: a failed or closed write is recorded as Failed, and later reads return that result again. So once the connection is broken, `FlushSend` calls `readAgainLater`, and that read should surface the stored failure. `updateWriteInterest` also leaves the notifier off whenever TLS reports the connection as broken, which stops the spin.

There is a second problem. `ReceiveNow` can run before the handshake is done, and `TlsConnection::read` asserts `handshakeDone_`. So if the handshake is not finished, I return early and set `lastRead` to WouldBlock, because the handshake does its own reading. Tests should cover a multi-megabyte send echoed back while the reply streams in, ending in a clean close with identical bytes, and a TLS connection made through a SOCKS proxy.